When the launcher is started with the "__cvl_windel" command and at least three arguments, it currently returns 0 without deleting anything. The target passed as the third argument should actually be deleted, so that deferred cleanup requests work rather than silently doing nothing.

Right now WinMain checks whether commandTail starts with "__cvl_windel" and whether args has at least three entries. If both are true it returns 0 right away, and a comment says deletion comes in a later stage. That makes the command succeed while deleting nothing. The guard is in the correct place because it runs before prescanArguments, and the size check lets me index args[2] without going out of range. I'll keep both and swap the stub for a call into a dedicated routine, deferredDeletion, in its own header, DeferredDeletion.h. Its return value becomes the process exit code, so a caller can see whether the deletion worked.

I'd rather keep the deletion logic out of WinMain so the entry point stays a thin dispatcher. Anything needed for deletion, such as retries or waiting for the parent process, belongs in that module. The module itself and its build registration still have to be written. Tests should check that a qualifying invocation removes the target named in args[2] and reports its status. With fewer than three arguments, the command should still fall through to normal argument processing.